The playlist window does not follow the chosen interface language. Its filter box always shows the German hint "Interpret oder Titel filtern (Strg+F)", even in English. The hint should come from the language texts and change whenever the language changes, like the rest of the window.

Today BuildFilter puts a fixed German string into the placeholder of m_filterEdit. It runs once, when the filter is built, so nothing updates the hint later. Translate already loads the language file, refreshes the hint format of the model and resets the empty-list name through Text(). The filter hint is the odd one out because it is a literal. The fix is to drop the literal from BuildFilter and set the placeholder in Translate from Text("TXT_FilterHint"). That key has to exist in the language files. I should check that Translate also runs at startup, probably through the owning form. Otherwise the box would have no hint until the first language switch.

That owning form, TFormPlaylist, now calls m_view->Translate() from its own Translate. TFormStart::RefreshTexts calls that on a language change, so the hint follows the language. A test should switch to language 1, call Translate, and expect the English placeholder "Filter by artist or title (Ctrl+F)" on EditFilter. It should then switch back and check that the German texts return.